When a bound is exceeded, the report gives only the first size over the bound, with its count, the bound and a reproduction command. A reader cannot tell whether that is one borderline point or a pattern that holds across most sizes. They also cannot tell how far over the bound the worst case goes. Both the per-finding cell text and the list of exceeding findings should also say how many measured points are over the bound and give the largest ratio and where it occurs. The saved JSON results need to keep this information so that later reports can be produced from them.

The judging code already records `worst_ratio`, `worst` and `first_exceeding`. For exceeding findings the report code reads only `first_exceeding`. `cell_text` prints "exceeds: where: count > bound; reproduce: …", and `exceeding_list` prints the count and bound at that one point. The judgement has no count of how many points were over the bound, so the report cannot say it. I will add an `exceeding` counter to `judgement` and increment it in `judge` whenever `above(p.count, p.bound)` holds. That is the same test that feeds `first_exceeding`, so the count and the first point cannot disagree. Asymptotic bounds already `continue` before this test, so for them the count stays 0. That is consistent, because they never get an `exceeds` status through this path.

In this file, `finding_json` has to write `exceeding` and `finding_from` has to read it back, or reports regenerated from JSON would lose the count. I use `j.at("exceeding")` rather than a default value. This means older result files without the key will throw, which is probably acceptable since the JSON is this tool's own output. It is still worth a look if anyone keeps old results.

In both report texts I keep the first exceeding point and its reproduction command, because that reproduction is the smallest case. I append the count of points over the bound and the worst ratio with `where(r.worst)`. I take `worst` instead of searching the `ratios` list, because `worst` carries the shape and kind needed by `where`.

The tests should pin three things. A judgement over several points with two over the bound should report `exceeding == 2`. A JSON round trip should preserve the value. The `exceeds` cell text should contain the count and the largest ratio.